Root kinds (outlines, templates, conflicts) and undo action identifiers such as typing are loose named constants that convert freely to and from integers, so a wrong value or mixed-up argument still compiles. They should be distinct, strongly typed values, and every caller, test and benchmark should use them.

Today the root kinds are loose constants like kRootOutlines and kRootTemplates, and undo actions are constants like kActionTyping. FindRoot, MakeFilePath and BeginAction all accept them as plain values, and GetKind returns one. A root kind could go where an undo action or an integer is expected, and the compiler would not object. I am turning both sets into scoped enums, RootKind and UndoAction. An enum class has no implicit conversion to int, so that kind of mistake stops compiling. Its values also live in their own namespace, which makes the k prefixes unnecessary.

Because the conversion is no longer implicit, every use of the old names has to change, not only the declarations. That includes the test helper Type, which calls BeginAction with UndoAction::Typing. It also includes the library-observer test, which renames a file into FindRoot(RootKind::Outlines). The command bar, the file-list commands and the benchmarks need the same change. Behaviour should not change, so the existing tests are the check: they should pass unchanged apart from the new spellings. That includes MakeFilePath returning an empty path for RootKind::Conflicts. I still need to look for any place that stores, switches on or serializes these values as integers, because each of those will need an explicit cast.